The same things are spelled out in several places that can drift apart: the names of failure kinds ("timeout", "name-not-found" and so on) and the text form of an IP address. The metrics already write some kinds differently from the export (underscores instead of hyphens). Every file, metric and tool should write failure kinds and addresses the same way, with exports keeping the hyphenated spellings they already use. The prober's per-outcome text should follow that shared form too.

In this file, `OutcomeText` has its own `AddressText` helper that formats with `snprintf`: dotted decimal for V4, eight unpadded hex groups joined by colons for V6, and "?" for anything else. It also has its own switch that spells each failure kind, ending in a fallback `return "?"`. The GUI cell style has a Qt copy of the address formatting, the exporter has a `FailureName` switch, and the metrics have a `FailureKindName` that uses "name_not_found"-style spellings. That is five copies that must agree and already do not.

I'll use the shared address helper from `monitor/ip_address.h` and the `FailureKindName` that now sits beside `ProbeStatus`, which gives the hyphenated spellings the export has always written. RoundTrip keeps its own "rtt" case, and Unreachable keeps its type/code detail. Every other status falls to a `default` that returns `FailureKindName`, so the trailing "?" goes away. The shared address text appears to return an empty string for an unknown family, since the GUI checks `isEmpty`. So here I map an empty result back to "?" to keep this output unchanged. I still need to confirm that the shared V6 formatting matches the old unpadded, uncompressed groups. The metrics output also needs a look, because its label values move from underscores to hyphens. A test should pin `OutcomeText` for each status, an Unreachable from a V4 and a V6 reporter, and one with no reporter family giving "from ?".